The main dialog is slow to show its first frame. Before anything is painted, it loads the main window icon from resources. It does this in the constructor's initialiser list and applies it again while the frame is being set up. Window managers accept an icon at any time, so this work does not need to come before the window appears. The window should map and paint its frame as early as possible, with the icon arriving shortly after. The older dialog-initialisation path should still end up with the icon set.

Today the constructor's initialiser list fills m_hIcon by calling ResourceLoader::LoadIcon(IDR_MAINFRAME). InitFrame then calls setWindowIcon(m_hIcon) before AddWindowMenu and the rest of the frame set-up. So the resource load happens before any part of the window exists on screen. In setVisible the order is InitFrame, then QDialog::setVisible(true), then InitContent. Nothing forces the mapped frame to be drawn before the content work starts, so the first frame also waits on the server list, drop-list fitting and clocks.

I plan to stop loading the icon in the constructor and give it its own method, SetIcon, which loads into m_hIcon and applies it. In setVisible I queue SetIcon with QMetaObject::invokeMethod and Qt::QueuedConnection after InitContent. That puts it after the first frame instead of in the critical path. I also call a flush helper, FlushDisplay, right after QDialog::setVisible(true) so the frame reaches the screen before InitContent runs. That helper probably lives in a new header under app/, and I still need to confirm what it does on each platform.

OnInitDialog has no event-loop point to defer to, so there I call SetIcon directly after InitContent to keep that path's result the same. SetIcon needs a declaration in the header next to InitFrame and InitContent. One edge case is m_hIcon being read before SetIcon runs, which would now give an empty icon; other users of m_hIcon still need a look. If the dialog is destroyed before the queued call runs, Qt drops the call along with the object. A test should check that the window icon is set once events are processed after show, and that OnInitDialog sets it synchronously.